When a large snapshot finishes reading, opening its window freezes the main thread for a noticeable moment while the OpenGL driver loads for the graph view. That load should happen during the file reading instead, once per process, so the window appears without that pause.

Today Application::openSnapshot shows the reading dialog and starts loadTree on the global thread pool. The OpenGL probe in graphViewOptions_ probably runs only when the window is built after the tree arrives, so the driver's load adds to the main-thread hold at the worst moment. The reading phase keeps the main thread mostly idle, so that is where the probe belongs. I will queue it with a zero-delay QTimer::singleShot, on the main thread and after the dialog is set up, and skip it when forceSoftware is set. I keep it on the main thread rather than moving it into the pool task, since driver loading probably wants the GUI thread. The probe's answer is kept, so a later call from the window should cost nothing. That caching still needs a check.

The test installs a counting probe through the documents' graph view options before open, waits for the reading dialog, and asserts the probe ran exactly once while reading is still under way. This pins down both the early timing and the single call.